The main window's tests still lean on GTK 2 interfaces that are deprecated or gone. They use the old bare key symbols such as GDK_q, the GTK_WIDGET_VISIBLE macro, and GtkItemFactory to find menu items by path. So the tests cannot build with deprecated GTK symbols turned off, and they stand in the way of moving to a newer GTK. The tests should check exactly what they check today and build under both the current and the newer toolkit. That means the menu accelerators, the About dialog, the output chooser, and Edit > Copy answer as.

These tests drive the main window the way a user would. They query the accel group for Ctrl plus q, a, s, e, g and o. They fire Ctrl+A and Ctrl+Q through gtk_accel_groups_activate. They walk the toplevels looking for a visible About dialog or a visible "Choose an output" dialog. For the clipboard test they fetch menu items from the "<main>" GtkItemFactory and activate them. Each of those steps goes through something newer GTK drops. The GDK_a style keysyms gave way to GDK_KEY_a. GTK_WIDGET_VISIBLE reads widget fields directly. GtkItemFactory was deprecated long ago and no longer exists in GTK 3.

Renaming the keysyms is mechanical. GDK_KEY_q and GDK_q have the same value, so the accelerator queries and activations match the same entries as before and the tests keep their meaning. I rename every use in the file, both in the loop over accelerators and in the Ctrl+A and Ctrl+Q tests. The sibling test files that fire Ctrl+E, Ctrl+G, Ctrl+T and Ctrl+P get the same rename.

For visibility I could call gtk_widget_get_visible directly. Instead I go through a small helper in a tk namespace, tk::is_visible. That keeps the version difference in one place, next to the other field readers the sibling tests need: window_of, allocation_of, wanted_size, size_of and is_mapped. Some of these have no drop-in equivalent across versions, so spreading #if checks through the tests would be worse. Whether those helpers already exist for the application side, or come in with this work, still needs a look. One detail matters here. The old macro swallowed a raw gpointer, but a typed function needs a GtkWidget*, so w->data must be cast with GTK_WIDGET first. The GTK_IS_ABOUT_DIALOG or GTK_IS_DIALOG check before it guards that cast.

The menu lookup is the part with a real design choice. Any replacement for gtk_item_factory_from_path must keep the tests readable with the same path strings, or every path would have to be rewritten and could drift from what the menu shows. So the test asks for the item by the main window, the_app.main.window, plus the same path, through tk::menu_item, rather than by a global factory name. That means the assertion that the "<main>" factory exists goes away. If a path ever stops resolving, the failure shows up when GTK_MENU_ITEM and gtk_menu_item_activate are handed a null widget, and the clipboard comparison then fails too. It is worth checking that the helper resolves every path the copy lambda uses. This only works if the application builds its menus in a way that the helper can walk by path. That belongs to the same port and needs checking on the application side.

The other test files need matching edits for their own uses. GTK_WIDGET_CAN_FOCUS becomes gtk_widget_get_can_focus. Direct reads of widget->window and widget->allocation go through helpers. gtk_widget_size_request and gdk_drawable_get_size are wrapped. The screen rectangle is read from the default root window. One long sample message in the page-height test is shortened as well.

What the tests pin down stays the same. Each listed Ctrl accelerator has an entry in the window's accel group. Ctrl+A opens an About dialog every time and it is destroyed after answering. Ctrl+Q ends the main loop while the window survives. Copy answer as puts each language's answer on the clipboard and leaves it alone while the key fields are empty. These should pass unchanged on the current GTK 2 build before anything moves to the newer toolkit, which shows the rewrite changed how they reach the widgets and not what they assert.